The tray icon is always the program's own picture, and its tip always shows the date the calendar was started, even when the calendar has been running for days. Users want an option in the settings menu that makes the tray icon show today's day number on a page picture, with today's date as its tip. Both should follow the date as it changes. With the option off, the icon and the start-up date tip stay as they are now. The option should be remembered in the settings file. It should also work when the tray only appears after start-up.

Right now AddTrayIcon builds state.TrayIcon with MakeTrayIconRecord, using the window handle, PictureId::AppIcon and sys.clock.ShortDateText() taken at start-up. It then adds the icon, or marks the calendar trayless. Nothing ever touches the record again. So the tip is frozen on the start date, and there is no way to show the current day. The start-up date is not even kept apart from the record, so turning the option off later could not get the original tip back. I store it in state.tray_start_date before building the record.

I want one place that decides what the record should hold, a helper FillTodayInTray. When state.IconMode() is on it uses DayPageIcon of today's day and the current short date. When it is off it uses AppIcon and the stored start date. It rebuilds the record only if the icon or TrayTipText differs, and reports whether anything changed. ShowTodayInTray calls it and sends kNimModify only when something changed and has_tray is true. That way a day-change notice that leaves the date the same makes no shell call. Without a tray, the updated record waits, just as it does at start-up, and Tray_Appeared adds whatever the record holds. I call the helper from AddTrayIcon too, after building the default record, so a saved icon mode shows the day from the first add. The alternative is to put a branch into MakeTrayIconRecord's call site. That would duplicate the logic needed on toggle and on day change.

The menu handler mnuFormIcon_Click flips mode_icon from the menu's checked state, re-checks the item from IconMode(), and refreshes the tray. Other pieces have to change with it. The settings code needs a MODE_ICON key, written only when the option is on, so that existing files keep their lines. The menu needs mnuFormIcon between Reki and Login. Clock_DayMayHaveChanged should probably call ShowTodayInTray, which still needs a look. The test helper TrayCall should print the hIcon.

Tests should pin down the following. Toggling the option sends one modify with the day-page icon and today's tip. Toggling it back restores AppIcon and the start date. Across a day change with the option on, the icon and tip follow the date. With it off, no tray call is made. Without a tray, no Shell_NotifyIcon call is made. The settings round trip includes the new line.